When two CSV files rename a column between them (for example "mail" becoming "email"), the table window offers no way to tell the comparison that the two columns belong together. The wanted outcome is a Columns… button beside the file names. It should let the user pair renamed columns and then re-compare. Its dialog should also be scriptable in tests, the same way the message and file dialogs already are.

Today the table window reaches message boxes, file dialogs and the folder opener only through the abstract dialogs interface in Platform. QtDialogs implements it for real use, and test fakes implement it for tests. A new column-pairing dialog opened straight from TableWindow would bypass that seam, and window tests could then not answer it. So I'm adding a pure virtual pairColumns that takes a Tables::ColumnPairing by reference. It returns false on cancel. Otherwise the reference holds the pairs as the user left them. I'm only forward-declaring ColumnPairing in the header so this header doesn't pull in the tables code.

QtDialogs will run ColumnsDialog and copy the dialog's pairing back only when it is accepted, so a cancel leaves the caller's pairing untouched. Every implementer needs the override. FakeDialogs counts how often it is shown and defers to an optional onPairColumns, which counts as a cancel when unset. The other test fake simply returns false. Tests should pin down both outcomes: that the dialog edits only its own copy, and that refused pairs are reported to the user.